A damaged or mismatched history graph can send walks down it astray. If a node read for a commit is not that commit's node, or a parent step does not lead lower, the walk answers wrongly or can go round without end. When the graph cannot be read at all, the lookup of a missing commit wrongly reports "no such commit". Damage should be refused with an error that says the graph is damaged, not answered.

Today `down_the_graph` takes the number the slot keeps for the commit, reads that node and trusts it. It then follows `parents[0]` until it reaches a held commit or a seq at or below the one asked for. Nothing checks that the node read belongs to `c.id`. Nothing checks that each first parent lies lower either. If a node names a parent at the same or a higher generation, the loop can cycle forever, and it stops only if it meets a held commit, a missing first parent, or a seq that happens to fall. In `not_held`, `graph->find(id)` failing is folded into the "not found" branch, so a read error turns into `NoSuchCommit`. That misleads the caller.

I'll use the shared checks that the other walks (the painter) use too, so every walk applies one rule. `check_place` runs on the starting node against `c.id`. `check_below` runs with `line` set on each first-parent step, which requires both a lower generation and a lower seq. The loop therefore ends within as many steps as there are nodes. To report which node named the bad parent, I track the current number in `at_n` alongside `at` and advance it with each step. In `not_held` I return the find error itself before testing the found flag. Tests should pin down a node whose id differs from the commit, a first parent at an equal or higher generation or seq giving the graph-damage error rather than a hang, and a failing `find` surfacing its error instead of `NoSuchCommit`.